The driver now talks to the adapter on its own: it asks who the adapter is when it opens, and it polls the bus state with "F" while running. The fault tests still expect the adapter to receive exactly the lines that a mode command or a send produces. They also assume that a bus warning, once reported, goes away when a mode command resets the status. Both assumptions fail now. The fault tests should again check only the mode and frame lines. Each test should start with a healthy bus, and the overrun test should still show the reset being published.

Today the fault fixture's teardown stops traffic, clears answers and removes the line hook, but it leaves the simulator's status flags as the last test set them. That did not matter while status only reached the driver when a test pushed it. Now the driver polls with "F", and the simulator answers those polls from its flags. A warning left behind by one test would show up in the next test's first poll. So the teardown also has to reset the status flags to zero, so the next test starts against a well bus.

The refusing-adapter test compares sim.Lines() exactly against {"C", "S4"}, and later against the ten frame lines, using WaitForLineCount. With the driver's own "F" polls, and probably its open-time queries, mixed into the stream, both the exact comparison and the raw line count are wrong. I considered making the simulator stop recording polls. That would hide real traffic from tests that want to see it. Instead I compare through ModeLines(sim), which drops the driver's own lines. The rig fixture in the other suite already does the same through WithoutDriverLines. Waiting now uses WaitUntil on the filtered size reaching the expected count. This also means the wait no longer finishes early because a poll happened to fill up the raw count.

The overrun test is subtler. It ends by checking that CAN_CMD_RXD_OVR_CLEAR publishes CAN_STATUS_OK with CAN_FIFO_OK. Earlier in the test, the adapter probably reported a warning through its status. Once the driver keeps polling, it keeps re-reading that warning, so a plain mode command cannot bring CanStatus back to OK. The test has to say first that the adapter's warning is over. It calls SendStatus(0x00) and waits until StatusOf(0).CanStatus is CAN_STATUS_OK. Only then does it issue the clear and check StatusIs and StatusReported. The point of the test stays the same: the software FIFO overrun is reset by the mode command, and that reset is reported.

What the tests must pin down is this. In the refusing case, the mode lines are exactly "C" and "S4", whatever polls happen around them. The frames sent afterwards arrive in order. In the overrun case, the published status after the clear is RUN, OK and FIFO OK. Other suites need the same filtering; the rig helpers and the parameterised step cases already follow it, so this file is probably the last place still counting raw lines.